The sources do not follow one consistent layout. Short one-line functions are spread over several lines. Continuation lines in long string concatenations are indented inconsistently. Some calls run past the line length the rest of the code keeps to. We want the whole codebase, including these record-check helpers, reformatted to a single agreed style. Diffs and reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, isLineIndex is a trivial one-expression function written across four lines. The continued `+` lines in matchingHint and matchingHintMessage are aligned a column or two short of where the formatter puts them. The refuse call in check, which names the correct answer number, runs as one long line. Other files show the same pattern. Short bodies like dirExists, pickForOpen, here and placeholder are expanded over several lines. Switch cases put one statement per line. Constructor initialisers sit on one line, and ternaries are not column-aligned. The cause is not a bug. The files have not been put through one formatter consistently, so each file drifted.

I plan to apply the formatter configuration across the whole project in one pass rather than hand-editing only the spots that look worst. Hand edits would drift again and would not match what the formatter produces next time someone runs it. The rules I expect are: collapse short functions onto one line, indent `+` continuations under the operand, and wrap at the column limit. I also expect single-statement case labels to sit on the same line and initialiser lists to break one per line.

Edge cases are purely textual. String literals, including the Cyrillic ones and the `\r\n` escapes, must not be split or altered. Comments that move should keep their wording. Since nothing semantic changes, the existing tests should pass untouched. The meaningful check is that a second formatter run leaves every file unchanged.